The scripted HTTP test server carries more boilerplate than it needs. Its response factory helpers are out-of-line functions that copy and patch a default response, and the server has a hand-written destructor. I want the helper trimmed so responses read as plain values and the server relies on ordinary object teardown, with test behaviour unchanged.

Today, ScriptedResponse::bytes, json and redirect live in the source file. bytes builds a default response, sets status and body, and the other two call it and append a Content-Type or Location header. I want them inline in the header, as brace-initialised aggregates of status, headers and body. That works because ScriptedResponse stays a plain aggregate. I also give headers, body, cutAfter and stallAfter explicit {} initialisers so that partial brace initialisation states every member's default. That probably also keeps missing-initialiser warnings quiet. The json content type string and the 200 and 302 default statuses must stay exactly as they are, and the member order must stay status, headers, body, or the brace initialisers break.

The destructor aborts every socket in m_buffers. I am dropping it and relying on Qt teardown. I still need to confirm how the accepted sockets are owned: whether they are parented to the server or to this object so they get deleted with it. A test should pin down that destroying the server while a response is stalled or mid-drip neither hangs nor crashes, and that the three factories still produce the same status and headers.